Converting between UTF-8 and CP1251 is slow when it happens often. Every call opens a fresh iconv converter and closes it afterwards, and opening one costs far more than converting a short string. This hurts most where conversion runs many times: sort keys for case-insensitive ordering, folder names, export fields, and the section and key names and numbers of the settings file, which are plain ASCII anyway. The results must stay the same, including the replacement and lossless reporting for bad input.

Right now `Convert` calls `iconv_open(to, from)` on every call. It throws if that fails, runs the conversion loop, resets the descriptor after each replacement, and calls `iconv_close` at the end. Callers such as a sort-key builder that converts each name, or the settings loader, call it very often with tiny inputs, so most of the time goes into opening converters. Much of that input is pure ASCII, which is byte-identical in UTF-8 and CP1251.

I'll make two changes. First, if every byte is below 0x80, return the input unchanged without touching iconv. `lossless` is already set true at the top, so that still holds. Second, keep the two converters in a per-thread cache and reset each one with a null `iconv` call before use. Either direction could leave shift state or a partial sequence behind, and the reset clears it. I pick `thread_local` over a shared cache with a mutex because it needs no locking and each thread only pays the open cost once per direction. A small destructor closes the descriptors when the thread exits. The cache is keyed on whether `to` is "CP1251", which assumes only these two directions exist; that's worth a comment. If the open fails, the -1 stays in the cache, so the next call tries again and throws again. That matches the current behaviour.

The `iconv_close` at the end of `Convert` has to go. Tests should check that an ASCII string comes back byte for byte, that mixed Cyrillic text round-trips the same as before, and that an invalid sequence followed by a valid call still converts cleanly.